Picking a Wine prefix in the chooser takes effect even when its window never starts, for example because no Office is found there. The prefix becomes the open one and is remembered for the next start. Only a prefix whose window actually comes up should count as open and be remembered.

Today `WinePrefixMachines::Open` sets `open_` straight away, and `Choose` writes the chosen path into the settings file under `kLastKey` before the session has built a `TForm1`. In `TSession::SwitchMachine` the description is taken right after `OpenAnother`, before `form->StartOk()`. So when the new form fails to start, the session keeps the old window, but the source already names the failed prefix and has saved it as the choice for next time. I want the source to hold the opened prefix as pending and to commit it only when told the window started. That step goes through a new `Shown()` on `IMachineSource`. The Windows source does nothing there.

In the session, `Start` calls `Shown()` after `StartOk()` succeeds and before `Describe()`. `SwitchMachine` does the same and now reads the description only after that call, so it names the new prefix. An early return on a failed start leaves the old state untouched. The tests need a helper that opens and then calls `Shown`, as the session does. It is also worth a test that a switch to a prefix without Office keeps the old window, description and remembered choice.